The test where the host answers "busy" is meant to catch a client that closes the connection itself instead of leaving that to the server. It only samples the socket state once, on a timer, so it can miss or misjudge who closed. It should reliably tell which side closed.

Right now the busy host writes the two NET_BUSY records, and 500 ms later a single-shot timer tied to the socket checks whether `socket->state()` is still ConnectedState. It records that as `closedByClient` and then calls `disconnectFromHost`. That is a one-time look at the state, not the actual close. A client close that the host's socket has not yet processed can still read as connected. Also, if the socket object goes away after the client drops, the timer probably never fires, and the check passes when it should fail.

I'd rather record the event itself. I'll hook `QTcpSocket::disconnected` and, when it fires, set `closedByClient` to true unless the host has already begun closing. A `hostCloses` flag, set on the timer just before `disconnectFromHost`, marks that point. The order matters, because `disconnected` can be emitted synchronously from inside `disconnectFromHost`, so the flag has to be set first. The lambda now captures by reference for both flags. The test should pin down that, on a busy reply, the client leaves the socket open until the host drops it.